The reconciliation between cash registers and the upcoming transfer between registers both have to refuse a posting date when the sending or the receiving register is already closed on it. Today the wording of those two refusals lives privately inside the reconciliation code, so the transfer would have to copy it, and the texts would drift apart over time. I want one shared wording for "sending register closed" and "destination register closed", used by both operations, so the user always sees the same message whichever screen refuses the date.

Right now this file keeps two helpers in its anonymous namespace, envioFechado and destinoFechado, each returning a reference to a function-local static QString. RecusaAcerto uses them when the reconciliation date is on or before the last closing of the origin register, which it checks first, or of the destination register. AcertaCaixa uses them when it locks the two registers through TravaCaixaParaLancamento. It always locks the lower register id first and picks the message that matches that register's role, with the boolean telling which side it is. The transfer between registers needs exactly these two texts, so keeping them private here means duplicating them.

I move the texts behind MensagemEnvioFechado and MensagemDestinoFechado in the transfer module and include its header here, deleting the local copies. The functions keep returning a const QString reference, so nothing at the call sites changes type. In AcertaCaixa I bind both messages to local references once and let the two ternaries choose between them. Both arms are lvalues of the same type, so no copy is made and the calls read more simply. The lock order, the boolean, and the comparisons in RecusaAcerto stay as they are. The texts must move over character for character, accents included, because users and possibly tests match on them. The transfer code, and probably its screen, should use the same functions rather than literals.

A test should pin down a few things. First, when only the origin is closed on the reconciliation date, RecusaAcerto returns the sending-register text, and when only the destination is closed it returns the destination text. Second, when both are closed the origin's message wins. Third, a date equal to the last closing is still refused, because the check is <=. Fourth, in AcertaCaixa with origem greater than destino, each register's lock failure still reports the message for its own role.